Several link test fixtures each copy the same code: create a simulator on a pty, start it, open the port, and on teardown reset the Modbus, close the port and stop the simulator. The copies have drifted. The lost-replies fixture stops the simulator without checking it exists, and it never gives the simulator the test's unit id. I want one shared setup and teardown that every fixture uses.

ModbusLostReplies creates its simulator from a plain SimConfig{} and does not set config.id, even though the fixture has a kId it converses with. Its TearDown calls sim->Stop() with no null check. If the ASSERT_NE on CreatePty fails, SetUp returns early, but TearDown still runs and dereferences a null sim. ModbusSim and SlowController guard with `if (sim)`, so the copies already differ. I am moving the harness, sim, port and handle members, a StartSim(config) helper and the teardown into a shared base in tests/link. Each fixture then derives from it. This fixture keeps its parameter through WithParamInterface<LossCase> rather than TestWithParam, so it does not inherit ::testing::Test twice.

The base's StartSim should not set the id itself. SlowController builds its own config, so each caller now sets config.id to kId: here in SetUp, and in ModbusSim's TestConfig and Restart. Restart now takes its config by value so it can set the id. The retry-until-through loop is also duplicated between the sim tests and SlowController, so it moves into the shared code with an optional per-run check. This fixture's parameterized loss cases should still pass, since the id matches now. It still needs a check that the shared teardown does not touch a simulator that never started.